The --help text and the error for a bad --window value both spell out the allowed window side range as fixed numbers, 64 and 8192. Those numbers are typed by hand apart from the limit the parser actually enforces, so if the limit ever moves, the help and the error message will quietly tell users the wrong range. Both texts should always report the same bounds that the option parser checks.

Today `answer_options` prints `USAGE_LINE` and then `HELP` as a plain string through a "%s" format, and `HELP` literally says "each side 64 to 8192". When `read_window_size` rejects its argument, it calls `bad` with a message that also hard-codes "from 64 to 8192". The real check lives in `read_side`, which probably compares against the window side limits, here called `WINDOW_SIDE_MIN` and `WINDOW_SIDE_MAX`. That makes three places stating one fact, and only the check is authoritative.

My plan is to make `HELP` a format string with two %d slots and print it with `WINDOW_SIDE_MIN` and `WINDOW_SIDE_MAX`, after printing `USAGE_LINE` on its own. Building the help text from pasted-together literals would not help, because the limits are ints, not string literals. For the error, I set `options->launch` to `LAUNCH_BAD` and write the message into `options->why` with `snprintf`, passing the limits and the offending text. Whether `bad` could take the extra arguments still needs a look. Writing the message inline keeps the early return exactly as it is. The `why` buffer is bounded by its size, so a very long argument is only cut short.

Turning `HELP` into a format string means any other '%' in it must become "%%". The rest of the text needs checking for that, and a compiler format warning would help catch it. A test should check that --help shows the two limits, and that a malformed --window value such as a missing 'x' or trailing junk still exits with 2. It should also check that the error text names the same bounds, taken from the constants rather than from literals.